Ctrl+Tab and Ctrl+Shift+Tab typed in a sheet's cell editor do not reach the key table. The workspace that holds the sheets probably takes these keys for itself to cycle between windows. In the key table, Ctrl+Tab should move one cell to the right, and so should Ctrl+Shift+Tab, just as plain Tab does. Switching sheets from the keyboard must still work, with Ctrl+F6 going to the next sheet and Ctrl+Shift+F6 to the previous one, so users with several sheets open are not left without a way to move between them.

The typing test turns a string of words into key presses. T is Tab, S is Shift+Backtab, E is Return and K is keypad Enter, and there is no word for Tab with Ctrl. The main window uses a plain QMdiArea. Its built-in window cycling is probably what catches Ctrl+Tab before the editor sees it, so the grid never gets the key.

My fix is to give the main window its own area subclass, SheetArea, that leaves Ctrl+Tab to the child widgets. I still need to check that it really stops the area from acting on those keys. Dropping window cycling outright would leave keyboard users with no way to change sheets. So I add two QShortcut objects on the main window. Ctrl+F6 calls activateNextSubWindow and Ctrl+Shift+F6 calls activatePreviousSubWindow. F6 is the usual key for cycling through document windows, and it does not clash with anything the editor handles. The shortcuts live on the main window, so they should fire while focus sits in a sheet's editor.

In the test I add two words. CT sends Tab with Ctrl. CS sends Backtab with Ctrl and Shift, because Shift+Tab comes through as Backtab, the same way S already does it. A data row typing "a CT b CS c" pins down that all three values land in row 1, columns 1 to 3. A second test creates another sheet with create_sheet, focuses its editor and checks that it is active. It then presses Ctrl+F6 and expects the first sheet, win, to be active again. With only two sheets, next and previous land on the same sheet, so this test does not tell the two directions apart.